When a save fails because a folder in the target path is really a file, or because the name is a reserved Windows device name such as CON, users get no specific explanation. The same is true when the account may not replace an existing file. Each of these cases should get a plain message that says what went wrong and what to do next.

This file holds the user-facing save-failure messages as inline std::string constants, such as kNoPermission, kDiskFull, kFolderHasThatName and kReadOnlyOrInUse. The merge test expects these strings, and a parallel set of char-array lines lives elsewhere. That other set is gaining lines for a folder in the path being a file, a device name, and a refused replace. So this set needs the same three sentences, worded exactly the same, or the test comparison fails. I am keeping the existing style: the cause first, then what to do. The replace message also states that the old file is unchanged.

The test should cover "merged.roi/sub/merged.roi", where a file stands in place of a folder. On Windows it should also cover "CON.roi", which is refused before anything is opened. The other set also has lines for a file being deleted and for permissions not kept. Whether this file needs those too still needs a look.